The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Switch statements use hand-aligned columns in one place and plain layout in another. Long calls to the file choosers are indented to line up with an opening parenthesis deep in the line. Include lists are not in order, so "writing" headers sit above "reading" ones. I want the whole codebase, including the app window, exporter, tests and benchmark, brought to one consistent formatter-driven style. Behaviour must not change, so later reviews can focus on content instead of whitespace.

Right now the app window file mixes several layouts by hand. In `perform`, the case labels are padded with spaces so that `undo()`, `redo()`, `chooseBankToOpen()` and the rest start in one column. In `getCommandInfo`, `exportBank` takes three lines and `default` takes two. The `launchAsync` calls in `chooseBankToOpen`, `chooseFileFor` and `chooseExportFolder` indent their lambda bodies to the column of the opening parenthesis, which pushes the code far to the right. Several statements are simply too long for the width used elsewhere: the `onFileDragHover` and `onLoadFinished` assignments in `setUpSlot`, the progress message in `timerCallback`, and the `statusLine.show` call in `showExportFailures`. The includes list `bank/writing/BankFolder.h` ahead of the `bank/reading` headers.

The cause is drift. Each piece was laid out by whoever wrote it, and nothing checks the result. Other files show the same problems. The exporter's `describeNotices` signature is aligned to its parenthesis. Its metadata helpers have lines that overflow. The export test has one-line bodies spread over four lines and includes out of order. The benchmark lists its includes out of order and crams the sox argument list onto two lines.

I don't want to fix this by hand, because hand-fixing is what produced the mess. Instead I'll run the project's formatter over every file and take its output as it comes. That means accepting a few results I might not pick myself. The aligned case columns in `perform` go away. Short cases collapse onto one line. Long calls break after the opening parenthesis and continue with a fixed indent rather than aligning to the parenthesis. Sorted includes put `bank/writing/...` after `bank/reading/...`. The sox argument list becomes one element per line, which is long but mechanical. The gain is that future changes will produce formatter-stable diffs.

The risk lies in what a formatter might touch beyond whitespace, so I'll check each spot. Concatenations that are split across lines, such as "Exporting... " plus the rounded percentage plus "%", keep the same operands in the same order. The same holds for the bank-folder path joined with the notice lines. The ternary in the resampler toggle only shifts its second branch by one column. The ternary for "no samples" versus the sample count keeps its operands. Include reordering is the one change that can break a build: a header that silently relied on an earlier include would now fail to compile. So a full build of the app, tests and benchmark is the real check. If a header turns out not to be self-contained, the fix is to add its missing include, not to reorder by hand.

Beyond these files, any other sources the formatter rewrites belong in the same sweep, so the tree ends up uniformly formatted in one step. Leaving some files for later would keep the inconsistency alive. The formatter configuration itself probably needs a look too, so that line width, include sorting and short-case settings are explicit and reproducible for everyone.

No behaviour changes, so no new test asserts anything. What has to hold is that the existing suite, including the export tests that compare written PCM against quantised expectations, still builds and passes unchanged. A useful addition would be a check that running the formatter on a clean tree produces no changes, so drift gets caught early.